The twips-to-pixels conversion tests only check values that divide evenly, so nothing pins down how fractional results round. The main window's size depends on this, with 7420 twips giving 494.7 pixels at 96 dpi. The tests should fix rounding to the nearest pixel, including cases just below and just above half a pixel.

Today the TwipsTest case at 96 dpi checks only exact multiples of 15: -60 gives -4, 1440 at 144 dpi gives 144, and 637 pixels converted back gives 9555. A truncating conversion would pass all of these. Yet the main window tests now expect a frame of 648 by 495 pixels for 9720 by 7420 twips, and 495 is reached only by rounding 494.7 up. I want the unit test to be the place that states this rule. That is better than leaving it implicit in window geometry, which also depends on the platform.

I add 7420 expecting 495, which separates rounding from truncation. I add 9720 expecting 648 as the exact case used for the width. Then I bracket the half-pixel point with 7 expecting 0 (0.47) and 8 expecting 1 (0.53), so a ceiling-based conversion fails as well as a truncating one. I write the arithmetic in a comment so each expected value can be checked by hand.